When a batch OCR run writes a spreadsheet, any text the workbook writer has to shorten, probably long page labels used as sheet names, can be cut mid-character or inside a combined character. Such cuts must fall on real text boundaries, the same way from the command line and the desktop app.

Right now FileOCR::batch builds one sheet per page, using pages[i].label as the name. It then calls XLSXWriter::data(sheets) with nothing else. The writer has no way to tell where a user-perceived character ends, so any shortening it does can only count bytes or code units. That probably leaves broken UTF-8 or split grapheme clusters in the workbook. The real boundary logic lives in Qt, and the core export code should not depend on Qt. The choice that Services already suggests is to hand that ability in as a service, not to call Qt inside the writer or reach for a global. So I am adding a TextBoundaries reference to Services and passing services.text into XLSXWriter::data.

This touches more than this file. The Services struct gains the member. desktopServices() needs a static QtText and must pass it into the Services it builds. BatchExport::finish passes desktopServices().text too. Any test that builds Services will probably need a fake TextBoundaries, and that still needs a look. A test should pin down two things. A label or cell holding multi-byte or combining characters that is longer than the limit gets shortened without splitting a character. Short text passes through unchanged.